The crash sweep for table operations crashes each operation at every write, lost or torn. It then only checks that one clean open recovers the file. Nothing tests a second crash during the recovering open itself. A recovery that breaks when it is interrupted would go unnoticed. The sweep should also crash the recovering open. Cost has to stay manageable for long sweeps, with an exhaustive mode for chosen tests such as EditInPlace. The replay-again test should cover torn as well as lost recovery writes.

Today RunUdbCrashSweep loops over every write k and every fault in UdbSweepFaults and calls CheckUdbCrash, which crashes the operation and checks one fresh open. Recovery's own writes are never interrupted, except in ReplayThatCrashesIsReplayedAgain. That test crashes at a few k and then at each of the first 12 recovery writes, but always with the default fault, so only lost writes are tried there. I want the sweep itself to crash the recovering open too. Crashing every recovery write with every fault after every operation crash multiplies the run count, so by default I pick one: the n-th crash (n = k times the fault count plus f) is followed by a crash at recovery write n modulo the recovery write count, using the next fault after f. That keeps long sweeps near their current size while still spreading recovery crashes around. An opt-in everyRecoveryCrash field on UdbCrashSweep runs the full product.

In the fixture I add an everyRecoveryCrash_ member, false by default, and pass it when building the sweep in Sweep. EditInPlace turns it on so at least one small operation gets the exhaustive check. In the replay test I loop over all faults per recovery write. I should guard against a recovery that makes zero writes before taking the modulo, and stop on the first failure as before. The header comment needs updating to describe the second crash.